The button headers and sources use mixed formatting. Function braces sit on their own lines, initializer lists are split one per line, header access specifiers are flush left, and some top comments run too long. I want one consistent style across the AppKit button code so diffs and reviews stay readable.

In the header, `public:` and `private:` start at column zero, and the top comment about push buttons and check boxes runs past the line width the rest of the code keeps to. In the matching sources, function definitions put the opening brace on its own line. Constructors list initializers one per line with leading commas, and short bodies such as `clicked` or `NSButton::create` are collapsed onto one line. None of this changes behaviour. It is inconsistent, and it is probably what a formatter would rewrite anyway.

I will apply one style everywhere rather than hand-fix only the header. That means access specifiers indented two spaces, opening braces attached, initializers packed onto the constructor line, single-statement bodies expanded, and long comments wrapped. The work is purely textual, so every signature, the default title "Button", and all signal wiring must come out identical. No new test is needed. The existing build and tests should still pass unchanged.